Running git log on a large repository collects the child's whole standard output in memory before anything can look at it, so long histories are slow and memory-hungry. Callers of the process runner should be able to take standard output piece by piece, in order, while the child is still writing. Standard error should still be collected as before.

Today the runner's exchange loop polls the pipes, and drain reads up to a 65536-byte chunk and appends it straight into result.standardOutput or result.standardError. Nothing reaches the caller until the child finishes. I want drain to hand each chunk to a std::function<void(std::string_view)> instead. exchange then picks a destination: the request's standardOutputReceiver when there is one, and otherwise a small closure that appends to the result string. Standard error always takes the appending path. Passing the whole request into exchange also keeps the signature from growing a new parameter for each option. ProcessRequest gets the receiver field, documented as must-not-throw, and ProcessResult documents that standardOutput stays empty when a receiver is set. GitService can then feed git log into a stream parser.

The test belongs with the megabytes drain test. About 3,000,000 'o' bytes go to a receiver and a short line goes to stderr. The test should check several things. The total size must match and every byte must be 'o', which shows order and nothing lost. standardOutput must stay empty, stderr must still be collected, and more than one piece must arrive, which shows the output really streams.